A cancel that arrives while the module's new pages are being moved into the output folder can be lost. The move only polls the cancel state at intervals, and it usually finishes faster than one interval. The run then reports the new site as in place, and the user's stop has no effect. A stop that comes before the pages are committed should put the previous site back. If that cannot be done, the index page should be marked as incomplete, as it is today.

Right now `finish` calls `files_.moveIn` with a stop lambda that polls `cancel.stopRequested()`, and it throws RunCancelled only if moveIn returns false. After that it sends VANTRY_PROGRESS_MOVED_IN and ignores the return value, then calls `files_.commit()`, which removes the replaced pages. Because the move takes less than one poll interval, a stop that lands after the last poll but before commit is never honoured. My plan is to make the MOVED_IN report a question: a return of 0 means "a stop came in, roll back". In that case I call `files_.rollBack()` and throw RunCancelled. I'd rather do this than poll `cancel` one more time, because the program side has to decide the moment after which a cancel counts as too late. That decision has to be made under its own lock, and it also settles whether its listings stay.

The rollback has to sit inside the same try block as moveIn. That way an IncompleteSiteError from putting pages back still marks the index page before it is rethrown. On the other side of the interface, the module header comment needs rewording. The run progress callback has to record that the site is in place once it answers yes. The forwarder has to treat a 0 at MOVED_IN as a cancelled move-in and skip committing the listings. Tests should pin down three things: a 0 at MOVED_IN restores the old pages and ends "Cancelled."; a 1 commits; and a rollback that fails marks the site incomplete.